While a replay session is in its waiting state, before playback proper begins, the game currently sees live input and its timer frequency is not tied to the recording. The waiting state should report the recording's frequency and swallow real input, still letting the player's Escape or close end the replay. Otherwise the run drifts from the recording before playback begins.

Today OnFrequency encodes the value when recording and otherwise tries to Take a Frequency item from the replay stream, setting recordedHz from it. In Mode::Waiting the stream is probably not positioned to serve items yet, so the frequency query could consume the wrong item or get nothing. OnPump returns straight away unless the mode is Replaying, so during Waiting live messages reach the game untouched. I'll answer the frequency query in Waiting from s.file.header.frequency, which is known before any item is read, and also set recordedHz so later code that uses it sees a consistent value.

For the pump, I want Waiting to share the Replaying filter. That filter lets the player's Escape or close through to end the replay and drops every other new message from firstNew onward. Waiting must then return before Take(ItemKind::Messages), because injecting recorded messages is only correct once replay proper has started. A test should check two things. In Waiting, a frequency query returns the header value without consuming an item, and a pump drops ordinary input but honours Escape. Also, no recorded Messages item is taken until the mode becomes Replaying.